While a program runs there is no way to see how fast the simulated Nova actually executes. A user who picks a speed setting (maximum, Nova 800, or a fixed instructions-per-second rate) cannot tell whether the host keeps up. The status line should show the measured instructions per second while the machine runs. In a timed mode it should also show how simulated time compares with wall-clock time. The display should disappear when the machine stops.

The machine controller already relays the machine's host callbacks as Qt signals. RunningChanged is one line that only emits OnRunningChanged, and nothing measures throughput. I plan to give the controller a second QTimer. It starts when running begins and stops when running ends. Every SpeedInterval (500 ms) it takes a sample of wall time, FMachine.ExecutedCount() and FMachine.SimTimeNs(), and emits OnSpeedMeasured(ips, ratio) from the difference to the previous sample. Measuring in the controller keeps the UI free of machine internals and of timing code. The alternative of having the form poll the machine would spread this logic into the window.

RunningChanged therefore moves out of line. It resets the base sample and starts or stops the timer. On start it takes an immediate sample so that the first tick has a base. The base after a reset has Wall = -1, so the first sample only records a base and emits nothing. A sample whose time is not later than the base is skipped, which avoids dividing by zero. When the machine is not timed the ratio is reported as -1. SampleSpeed takes the time in nanoseconds as a parameter so that tests can drive it with chosen times. A test should check three things: no emission on the first sample, correct ips and ratio across two samples, and a ratio of -1 in untimed mode. The main form connects to the signal, fills lbSpeed, and hides the label once running ends.